The LibreOffice read-back check lives only inside the grid export tests. There, LibreOffice opens an exported file and turns its first sheet into CSV, which the test then compares with the grid. Other tests now need the same check, for example tests of the spreadsheet writing that is being split out of the exporter. Today they would have to copy the conversion and the CSV parsing. The check should be available to any test as a shared test-support facility, and the existing grid export read-back test should keep passing with the same results.

Right now the grid export test file holds the whole LibreOffice reader. CsvField and CsvRows hold the parsed output. ParseCsv understands quoted fields, doubled quotes inside them, and CR, LF or CR LF line ends, and it records whether each field was quoted so a test can tell text cells from numbers. ConvertWithLibreOffice finds soffice on the path, creates a home and a csv output folder inside the ScratchFolder, points the profile into it as well, and runs a headless conversion with a fixed CSV filter option string. It sets HOME and LC_ALL=C.UTF-8, drops DISPLAY, and waits up to 180000 ms. It then reads the CSV back through ScratchFolder::Contents, and it reports every failure with ADD_FAILURE and returns std::nullopt.

Other tests cannot reuse any of this, because it sits in an anonymous helper area of one test file. The only thing tying it to grid export is the import filter. ConvertWithLibreOffice takes a TGridExportFormat and calls ImportFilter itself, so it knows about the exporter's format enum. That is the one dependency I have to cut before the helper can move.

I see two ways to do it. One is to move ImportFilter along with the helper, but then the support library would depend on the grid exporter's enum. That is the wrong direction for a generic test tool, and a writer-level test has no such enum. The other is to make the helper take the import filter as a plain string, with an empty string meaning no infilter argument, which is how it already treats an empty filter. I'll take the string. ImportFilter stays in the grid export test, because only that test knows which filter each export form needs, and the call site passes ImportFilter(format.format). CsvField, CsvRows, ParseCsv and ConvertWithLibreOffice move into a header and source under the tests' support lib, next to ScratchFolder and QtPrinters, and the test file includes it.

Some behaviour must come across exactly. ParseCsv must not add an empty row after a trailing line end: fieldStarted resets at a newline, and the final row is only pushed if a field started or the row has entries. Each call must keep its own profile and home inside the scratch folder so parallel runs stay apart. The output name must still be the input's completeBaseName plus ".csv". Because the helper calls ADD_FAILURE, the support library has to link gtest as well as Qt, and it needs QProcess, QStandardPaths, QUrl, QDir and QFileInfo. I still need to check how the support lib is built and whether it already pulls these in.

Once the helper moves, the export test may no longer need some includes, such as QProcess, QStandardPaths or QUrl, unless other code in it still uses them. I'll check them one by one rather than drop them blindly. The exporter itself is also being split, with its text helpers and the ods writer moving to their own units. That is probably where the next user of the shared reader comes from.

On testing, EveryFormReadsBackInLibreOfficeAsTheGrid is the thing to protect. It should pass unchanged and produce the same comparison for every format, including .ods, where the filter is empty. A missing soffice should still show up as a clear test failure that names scripts/deps.sh, not as a crash. Any new writer test that uses the shared reader should assert on the quoted flag as well as on the text, since that is how the helper shows whether a cell came back as text or as a number.